The map preview is written exactly where the user names it, while the game include goes into the output folder. So setting an output folder does not collect the preview. Both user-named outputs should land in the folder when given as a bare name. A name that carries its own folder should be honoured as typed.

Right now the header sorts the map preview with the picture and the menu choice 1 answers as names used as given. Only the game include goes through `named`, which puts the name into the folder. So a run with an output folder still drops the preview in the current folder. The real split is whether the run writes the file or reads it. The preview is written, so it belongs with the include. I'm keeping one function and widening its rule rather than adding a second one: a bare name is joined to the folder, and a name with a folder part, relative like "maps/x.png" or absolute like "/tmp/x.png", is passed through untouched. That lets a user still aim output anywhere.

The header comment and the comment on `named` need rewording. The implementation has to detect a folder part, probably any separator in the name. The preview's caller probably needs to route through `named`, which still needs checking. Tests should cover a bare name, a relative path and an absolute path, each with a non-default folder.